The Qt front end resamples, blends and fills pictures with QPainter and QImage scaling. The other platforms use a shared pixel code path. As a result, the same picture drawn at the same size can come out slightly different under Qt: the smooth-scaling filter differs, and opacity and source-over blending are rounded differently. I want the Qt platform to produce the same pixels as every other platform when it resizes pictures, draws them at partial opacity with or without blending, and fills rectangles. That way one rendering is correct everywhere and tests can compare pixels across platforms.

Today QtPlatform::ImageForSize builds a resized picture with QImage::scaled and Qt::SmoothTransformation, then converts the result to premultiplied ARGB32. Draw opens a QPainter on a ratio-free view of the back buffer and sets the opacity to alpha_. It chooses SourceOver or Source from blending_ and calls drawImage at the device-pixel position. FillRectangle also opens a QPainter and calls fillRect with a QColor whose channels are clamped to 0 to 255. Each of these steps uses Qt's own filter and rounding, so this platform's output is its own.

The comments already say what the resampling is meant to do: area averaging when shrinking, and copying into device pixels so nothing is filtered twice. The fix is to route all three operations through the shared helpers in picture_ops.h. ResamplePixels handles resizing, BlendPixels handles drawing with an alpha level and a blending flag, and FillPixels with OpaquePixel handles fills. Keeping QPainter and tuning its modes would never match another platform bit for bit, because Qt's filtering and opacity arithmetic are not ours to set. After the change the file no longer includes QPainter at all.

The helpers work on plain pixel rows, so I need a cheap adapter from QImage. I'll add RowsOf overloads: a const one over constBits and a mutable one over bits, each taking width and height. The layout assumption is that a 32-bit format has no padding at the end of each row, so a row's length equals its width. That holds for the premultiplied ARGB32 images this file makes and for the back buffer, but it deserves a comment. The back buffer carries a device pixel ratio. The old code worked around it by wrapping the same bits in a fresh QImage. Raw rows ignore the ratio anyway, so the wrapper goes. The resampled result goes back into a QImage through the existing ImageOf, which copies the pixels. The cache of recent sizes then keeps working unchanged.

For edge cases, Draw already returns early when the destination rectangle is empty or lies wholly off the canvas. Partial overlap is still possible, so BlendPixels must clip against the back buffer at a negative left or top and at the right and bottom edges. I need to confirm it does. The same goes for FillPixels, which receives device-pixel left, top, width and height computed with the same rounding as before. The channel clamping that QColor received now happens inside OpaquePixel, which I should check. alpha_ is already clamped to the range 0 to 1 in SetDrawAlpha, and AlphaLevel turns it into the helpers' integer level. With blending_ false, the source must replace the destination, including its alpha, as CompositionMode_Source did. With alpha below 1, the result should follow whatever the shared code defines as the rule for all platforms.

DoubledName is no longer used in this file, so it goes; the doubled-name lookup probably lives somewhere shared now. That needs a look so LoadDoubled and the picture setup still find the @2x files. The build for the Qt target must also link the picture_ops sources.

Tests should pin down several cases. A picture drawn at its own size with full alpha and blending off should reproduce the decoded pixels exactly. A downscaled draw should equal ResamplePixels on the same source. A half-alpha blended draw over a known background should match BlendPixels' output. A fill clipped at the canvas edge should touch only the pixels inside. All of these can be compared with the shared helpers directly rather than with Qt's output.